The thumbnail decode scheduler picks the next record from two queues, the retry list and the normal waiting list, and each path has its own copy of the same steps. Both copies skip records whose photo is gone or that have asked again. Both prepare the decode and finish records that have nothing to decode without a thumbnail. The copies have already drifted: only one explains why records are dropped, and they exit differently. I want this selection done one way for both queues, with the current decode order and results kept, so later fixes cannot land in one queue and miss the other.

Inside the scheduling loop of StartDecodes, the Retry branch and the Waiting branch each lock the front weak pointer and pop it. Each skips the record when StillWaits fails and calls Prepare. When the decode has no Decode, each calls Finish with an empty result and sets drawn. After that they differ only in small ways. The Retry branch falls through to the end of its block and continues. The Waiting branch returns drawn when the deque is empty and continues after finishing a record. What follows is the same in both: decode here when AnyThread is false, otherwise Post.

I want one helper that takes the deque, fills in the prepared decode, and returns the first record that still waits and has something to decode. It returns null once the deque runs out. It finishes records with nothing to decode along the way and reports that through the drawn flag. Each branch then keeps only its own decision on null: Retry continues the outer loop, which then reaches the Waiting branch, and Waiting returns drawn. I prefer this to merging the two branches, because the retry rule differs. Retries start only when RunningCount is zero and call Post with true, and that rule stays visible at the call site. The dropped-record comment moves into the helper so it covers both queues.

One ordering change needs a check. Today, after a skipped or finished record, control goes back to the top of the loop and rechecks Retry and RunningCount before taking the next record. The helper keeps draining the same deque instead. That is equivalent only if Finish cannot add to Retry or change RunningCount. I think it cannot, but I should read Finish to confirm, along with the outer loop's condition. Otherwise a retry could be added while the helper is still in the Waiting deque and then start after it rather than before.

Tests should cover a mix of entries in both deques: a gone photo, a record that asked again, a record with no decode, a main-thread decode and an any-thread decode. They should check that drawn comes back true exactly when something finished or decoded here. Retries must still wait until nothing is running. The helper must return null and leave the deque empty when every entry is stale.